The request builders for listing feature themes and field names take a bare integer to choose what is listed, so callers and tests write magic numbers like 0, 1 and 2. Nothing says which number means every polygon theme, numeric fields, or string-or-integer fields, and any other integer is accepted silently. Callers should instead pick one of the three kinds by name, with the same numbers still sent on the link. Alongside this, the sources are moving into subfolders, so includes must follow. Every single-statement `if` and `for` body should also get braces.

Today isGetFThemes and isGetFldNames take an int selector and pass it through QString::number into runScript. That builds the av.Run("script",{"arg",...}) text. The meaning of the values lives only in the host's handling and in whatever the caller remembers. The tests show this: rows pass 2, 1 and 0 and rely on the row name to say that 2 is string or integer, 1 is numeric and 0 is every polygon theme. A caller could pass 7 and nothing would stop it.

I want a scoped enum, ThemeSelector, in the request header, with Any = 0, Numeric = 1 and StringOrInteger = 2 written out. The link protocol does not change. Both builders take the enum and convert it with int(selector) before QString::number, so the request text stays byte-for-byte what it was. I prefer an enum class to named int constants because the compiler then rejects a raw integer at every call site, and that finds the leftovers for me. I also add a header comment saying that Any applies to themes only and that the number travels on the link. The receiving side probably still parses the selector back from the string. I need to check whether it should map it back to the enum or keep checking the integer.

Other work goes with this. The include moves to "hostlink/hostrequest.h" because of the directory layout, and the same holds in the test and in tarnhost. Every call site of the two builders must switch to the enumerators, and the test data rows must use them. The parseRunScript and runScript loops and early returns get braces. The logic, including the bounds checks against listEnd and the rule that a comma must be followed by more text, stays exactly as it is.

The tests should confirm that each enumerator produces the same answers as before: StringOrInteger lists parcels and labels, Numeric lists parcels and blocks, Any lists all four polygon themes, and the field-name rows keep their results, including the empty answer for blocks with StringOrInteger. Because the answers stay the same, the wire text has not changed. A direct check that isGetFThemes("View1", ThemeSelector::Numeric) yields av.Run("isGetFThemes",{"View1","1"}) would pin the numbering itself.